Verifying a large archive is slow because `pbo verify` expands every entry one after another on a single thread. `verify` should accept `--jobs N` as `pack` does, and by default use one thread per processor. The report must not depend on N: the summary line, the exit code and each damage message have to match what a single reader walking the blocks in order finds. This matters most for damaged archives, where a wrong data size field shifts where later blocks seem to start. The usage text and option errors need to reflect that `--jobs` now serves both commands.

Today `verify` expands each entry in turn and checks its checksum and data size. `--jobs` is listed in `KnownOptions` as belonging to `pack` only. When an option is used with the wrong command, the usage error names just `form->commands[0]`, which would be misleading once an option serves two commands. I'll register `--jobs` for `pack` and `verify`, and build the message from all the names: "pack and verify", or "a, b and c" for longer lists. The help entry for `verify` also has to mention `[--jobs N]`, the one-per-processor default, and that the report is the same for any N.

The hard part is not the threading but keeping the report honest. Workers expanding ahead must start at offsets taken from the data size fields. If one of those fields is damaged, a worker may decode from the wrong place or run past the end. The verify code itself still needs a careful look, so that results are accepted only where they agree with the position the in-order walk actually reaches. Anything else must be redone or discarded. Whatever the workers do, the printed outcome must match what one sequential reader finds.

Progress is the other shared piece. `UnpackArchive` currently passes a lambda that calls `ThrowIfInterrupted` and `progress.update` after every flag group, which is only a few bytes of output. That is costly, and it cannot be used from a worker thread, which must not draw the bar. I'll move this into a small callable in the progress bar header that takes an optional `ProgressBar*`. It does one comparison per group and acts only every 64 KiB of output. Workers pass no bar and only get the interrupt check. Unpack switches to the same callable so both commands share it.

For tests, I want the tool run end to end with `--jobs` 1, 2 and 3 on the same image. I'll check the exit code and the exact stdout, and that stderr contains the expected fragment. The archive has four compressed entries of 3000, 2500, 1000 and 7 bytes, so an intact archive reports "4 entries, 6507 bytes, 0 damaged". Block starts come from walking the header's `dataSize` values backwards from the end of the image, which lets each damage case aim at an exact spot.

The cases that shift or hide later blocks are the ones that matter. One shortens the first size field by 3, one lengthens the second by 7, and one sets the second to a negative value. Each must give exit code 1 and "1 damaged", with the right entry named in a data size message. Flipping the last byte of the second block must give a checksum mismatch for `second.bin`. Cutting the file 20 bytes into the third block must give "4 entries, 5500 bytes, 2 damaged" and name `third.txt`. Three stray bytes after the last block must still exit 0 with an intact summary, while stderr notes the bytes after the last block.

I'll run each thread count inside one test rather than adding another parameter. That keeps the image built once per case, and each failure message says which count diverged. Three counts are enough to cover one worker, two, and more than two, with the three threads working ahead.